Several demo page test fixtures each carry their own copy of the same helper. It looks up a page node in the main window by caption, aborts if the node is missing, selects it, and casts the example form to the page type. The memory-page tests also keep a private stepping tick source. These copies have to be kept in step by hand whenever another demo page test suite is added. I want one shared helper for test suites to use, so every fixture opens pages the same way. Test behaviour must not change.

Right now the fixture's private template Open<TPage>(caption) does four things itself. It calls FWindow->FindNode with the caption converted by QString::fromLatin1. If the index is negative it calls qFatal with "no node %s". Otherwise it calls SelectNode and returns a dynamic_cast of ExampleForm() to TPage*. The memory-page fixture has an identical body. It also defines its own TSteppingTicks, which starts the tick just below wrap-around and advances 7 ms per reading. More page suites are coming, and each one would copy this again. A divergence between the copies, such as one that forgets the qFatal, would make a missing page show up as a null dereference instead of a clear failure.

So I am moving the open logic into a shared test header, tests/demo/PageTests.h, as a pagetest::Open<TPage>(window, caption) template. Each fixture's Open keeps its name and signature and only forwards *FWindow and the caption, so no test body has to change. I could have made a common base fixture class, but QTest objects are separate QObject classes and a free function is less intrusive. The stepping tick source goes into the same header. The memory tests then pull it in with a using declaration. Its semantics must stay the same: the start value 0xFFFFFFF0u, the 7 ms step, and restoring the previous source on destruction. The chart assertions that expect a Y value of 7.0 depend on exactly that.

The shared Open must keep the qFatal on a missing node and must return null when the form is of a different type. Existing checks like QVERIFY(page) rely on that. Beyond that, the tests need no new assertions. The existing export and memory suites passing unchanged is the check. Some formatting churn in these files, such as reflowed QStringList and QVERIFY2 calls, comes with the edit but does not change behaviour.